Two test files each carry their own copy of the same CP1250-to-UTF-8 conversion. One is a free function `utf8` in the test that reads recorded text operations, and the other is a static member `toUtf8` of a page-test fixture. The copies can drift apart, and each new test that compares output against readable UTF-8 text would need a third. The tests should share one conversion from the common fixture header, with no change in what they check.

Today this file includes r_xmlentities.h only so that its local `utf8` helper can call `r_xml::cp1250ToUnicode` on each byte. The helper encodes code points below 0x80 as one byte, below 0x800 as two bytes, and otherwise as three. `read` uses it for each `CellData` cell and for each finished paragraph, so the rows and paragraphs it reports are UTF-8. The page-test fixture has a byte-for-byte identical `toUtf8`. The duplication is the only problem here; the behaviour is fine.

I'll put a single `toUtf8` in a `pagetest` namespace in advisor_fixture.h, which the page test already includes. Both callers then use `pagetest::toUtf8`. I'm not keeping `utf8` as a thin wrapper, because that would just be another name for the same thing. I'm also not moving the conversion into the production `r_xml` code, because only tests need UTF-8 output. The namespace keeps the name from clashing with anything else the fixture header brings in. This file then includes advisor_fixture.h instead of r_xmlentities.h. That header probably pulls in r_xmlentities.h itself, which needs a look. I also need to check that including the fixture header here doesn't drag in conflicting definitions or test-only dependencies this target doesn't link.

No new test is needed. The existing expectations on table cells and paragraphs, and the page test's returned text, already pin down the encoding. Since the shared function matches the old copies exactly, those tests should pass unchanged.